Saving files is handled differently everywhere: the TGA writer, the platform image path, PNG script output, XML, text and sculpt-map writers each open, write and commit their own atomic save file and build their own error text. Messages are inconsistent, some lose the file name or the system's reason, and settings-save failures are not reported at all. Every atomic save should check each step, report failures the same way (naming the file and the reason), and leave any old file whole when a save fails.

In the TGA writer, WriteTGAFile opens a QSaveFile with WriteOnly and throws "Cannot create" with errorString on failure. It passes the file and a reference to the file name into FileOut, and throws "Cannot write" if commit fails. FileOut buffers output in 256 KiB chunks. Its put method skips zero-length writes, compares the byte count that write returns, and builds the same "Cannot write" text itself. That is why it carries a const QString& fileName_ member, a reference that only stays valid because the caller's string outlives it. Each of the other writers repeats this logic with small differences in wording and in which steps are checked.

I want one shared wrapper, CheckedSaveFile. It has open, write, commit, device and fail, and it exposes error() with a ready message that already contains the file name and the reason. FileOut then holds only that wrapper and its buffer, its constructor becomes explicit with a single argument, and put simply throws f_.error() when write returns false. The file-name reference goes away. I am not patching each call site's wording by hand, because the same open/write/commit sequence exists in at least seven places. Byte-only writers can use a SaveFileBytes helper built on the same wrapper. The QSaveFile includes are replaced by image/save_file.h throughout. Settings saving gets the standard-library equivalent, and the main window reports its error on close.

Some edge cases need care. put now calls write even when n is zero, so the wrapper's write probably has to treat zero bytes as success. If Encode throws partway through, the wrapper's destructor must discard the temporary file, as QSaveFile does, so the old file survives. Tests should pin down three things. Writing into a missing or read-only directory should produce a message that contains the file name and a reason. A failed save should leave an existing file byte-identical. A normal TGA save should still produce the same bytes as before.